When a background scan hands its finished rows to the ROM list, every row's cell texts and extras get copied along the way: once into the pending buffer, then again into the table. Large scans pay for this twice. Rows should move into the table without being copied, and the result must look the same as it does today.

Right now TBackgroundScan::Take adds scanned rows one at a time through AddScannedRow, so each row is copied into pending_. Flush then passes pending_ by const reference to TRomTableModel::InsertFilledRows, and the existing overload copies those rows again. The scan's vectors are thrown away right after, so both copies are wasted. I'll add a second InsertFilledRows that takes the rows and extras as rvalues and hands them to table_.InsertRows by move. I'm adding an overload rather than changing the const-reference one, because other callers may still need to keep their vectors.

The new overload has to produce exactly the table the copying path does. AppendToRow turns an empty text into " ", so I do that to the moved cells in place. I clamp the index to the range 1 to RowCount() and report first-1 through first-1+count-1 to beginInsertRows. An empty batch returns before any insert is reported. I also need a batch AddScannedRows on the sink: it pads extras up to the row count, swaps the vectors in when nothing is pending, and move-appends them otherwise. Flush then moves its buffers into the model and clears them, because a moved-from vector is left valid but unspecified. A test should check that a moved batch shows the same texts, with empties as " ", the same extras and the same inserted row range as the copying path, including when there are fewer extras than rows.